When a JPEG is cut short or has corrupt data, the decoder fills in the missing part and reports success. Nothing tells the caller the picture was damaged. Callers such as the trimming tool should be able to learn this and warn the user, while whole files stay unflagged.

Today DecodeRows runs jpeg_finish_decompress and returns 1. The library's error manager counts warnings in num_warnings for data it had to make up or skip, but that count is thrown away when state.Release() runs. A truncated file therefore looks the same as a whole one. I will keep a running count of damaged pictures in the decoder. It goes up when num_warnings is above zero after the finish, and callers read it through an accessor. A per-decode flag stored in g_state is the other option the code suggests, but it would be cleared by release or reset by the next probe. A monotonic counter lets a caller take a snapshot before a load and compare after, as TrimOnePicture does to set its warning.

The test for a file cut inside its data should check three things. The pixels still match djpeg. The counter goes up by exactly one. Decoding the intact fixture afterwards leaves the counter unchanged, so clean files are not counted as damaged.